When the plate finder (and the calibration screen's first activation) looks for other programs holding the serial ports, that check walks every open descriptor on the machine. On a loaded system it can take seconds, and today it blocks the window. The check should run without freezing the screen: refreshes and steps keep returning, and no port is opened until the check has ended.

Today StartScan goes over portNames_ and, for each port not held by a found plate, calls OpenPlateChannel straight away on the calling thread. Any check for holders inside that open runs synchronously. Walking /proc for every candidate is expensive, and doing it once per port makes it worse. So I want one look that covers all the candidate device paths together and runs on a thread of its own. StartScan collects the candidates into candidates_, starts a PortHolderLook, enters a new Looking phase and schedules a step at kReplyPollMs. Step stays in that phase, rescheduling, until the look reports Done. Only then does OpenProbes skip the ports found held and open the rest, telling OpenPlateChannel that the look has already been done so it does not walk /proc a second time. Abort has to drop the look and the candidates. CalibrationOps's Activate needs the same treatment, and its tests now need to settle the scheduled reading steps.

The test should inject a hook through SetHolderLook that records which thread it runs on and blocks on a gate, but only when it is off the caller's thread. It must assert that the hook's thread differs from the caller's. While the gate is held, kReplyPollMs must be scheduled before each of twenty steps, and no "open" of the port may appear in the log. After the gate is released and a pass runs, the plate must be reported as found on that port.